The C++ sources don't follow one consistent layout. Namespaces and classes open their braces on the same line, some lines run longer than the width the rest of the project keeps to, case labels are packed several to a line, and tiny member functions are spread over several lines in one place. This happens in the library, its tests and the front end alike. I want every source and header laid out by one agreed style, applied everywhere, so diffs stop mixing layout noise with real edits and reviewers can read the code the same way in every file. Behaviour must not change.

In this file, the vellum namespace, the anonymous namespace and the OpenFile and PageFile classes all open with their brace at the end of the line. Several statements run past the width used elsewhere. These include the PageFile constructor with its initializer list, the fstat and sameFile check in openFrameFile, the parameter list of openCallFiles, its call inside txt2h, and the long parameter lists of the exported datalist and reg_tbl. The nested conditional that picks Reading::None, Twice or Once in datalist is aligned in a way that only suits a wide line. Nothing is wrong functionally. The layout has simply drifted because nothing checks it.

The cause is that no single formatting rule is applied to every file. Each author wrapped at their own width and placed braces by habit. The other sources show the same drift. The table writer, the text search helpers, the code page converter and the tests all mix brace styles and widths, and one switch there puts each case and its break on a single line. Fixing only this file would leave the mismatch in place. So I am making one project-wide pass with a formatter under a single style. That style puts braces on their own line for namespaces and classes, wraps at a somewhat narrower column, gives each case label and statement its own line, and lets a function body that fits stay on one line.

I prefer a mechanical pass to hand edits. Hand edits are what caused the drift in the first place. I also don't want to reflow only the lines I happen to notice. The trade-off is one large change that touches many files with no change in meaning. That is acceptable if it lands on its own, with nothing mixed in, so blame and review stay clear. I also considered keeping the old brace placement and only fixing widths. That would leave namespaces and classes unlike the function bodies, which already put the brace on its own line, so I'm aligning them too.

A few spots need a careful look afterwards. The reflowed Reading conditional in datalist must still bind as it does now. Since the change only moves whitespace, the grouping is unchanged. Still, I'll read it to make sure the line breaks after options.ordered && item_separator == VELLUM62_ITEMS_BY_NUMERAL look right. The PageFile constructor fits on one line but its empty body moves onto separate lines, while the test fixture's one-line bind body gets joined onto one line. That asymmetry comes from the style's rules about short functions, and I'll accept it. Macros such as VELLUM62_EXPORT, and the public header that must also compile as C, need checking so the formatter doesn't reflow anything that matters to the preprocessor.

Beyond this file, the same pass touches the other library sources and headers, the unit tests, the library loading test and the front end that calls datalist. The declarations in the internal header, such as replace_all and findAnchored, get rewrapped to match their definitions. The style should probably be recorded where the formatter picks it up, so later edits keep to it. That part still needs deciding alongside the pass.

There is no new behaviour to test. What matters is that the whole project still builds with no new warnings, and that every existing test passes unchanged, especially the check that exactly c2h, datalist, reg_tbl and txt2h are exported. A formatting check that fails on unformatted files would keep the drift from coming back.